When several threads write to a report stream that other writers share, their lines can interleave. One thread's "# " prefix and its text can be split by another thread's line, and text left in the C library's buffer can be written twice if a dying process drains it while another thread is flushing. Each thread's line should reach the OS whole and in one piece, and bytes should never be duplicated when the process aborts.

Today the POSIX report-file services give me a lockless drain that copies glibc's write area to write(2), plus lockFile and unlockFile. A borrowed FILE gets an fflush whenever a piece holds a line end, so a partial line sits in the FILE's own buffer where other threads' text can join it. The alarm drains without the lock, so it can race a thread that is flushing the same buffer and emit bytes twice.

I need two platform services that the stream layer can call. The first, writeWhole, flushes whatever the FILE holds and then calls write(2) on its descriptor directly. It retries on EINTR and loops only on a short write, returning false when a write fails. The caller holds the FILE's lock, so nobody can get in between, and nothing of the report is left in stdio's buffer for exit or a drain to repeat. The second, drainBeforeAbort, runs on an ordinary thread. It tries ftrylockfile up to kDrainLockTries times with a 5 ms nanosleep between tries. If it gets the lock it does a normal fflush under it; if it never does, the hung thread probably holds the lock, and it falls back to drainWithoutLock. I prefer polling over a blocking flockfile because the lock holder may be the thread that hung. Windows has no try-lock, so there it always drains without the lock. The header needs declarations for both. Tests should check that concurrent writers never split a line, that a short write leads to a second write for only the rest, and that an abort with the lock free writes no byte twice.